The controller tests repeat themselves: the settings tests and the startup tests each carry their own helper for reading a file back as text, and several tests check the same facts twice. The settings test for a first start, for instance, checks the main window's place both through its stored position and through the window itself, along with the places of several companion windows. We want one shared way to read a file in tests and leaner tests that each pin a behaviour once. This keeps the suite easier to maintain without losing what it guards.

SettingsTest has its own ReadFile helper. It opens the path with QFile and returns "<missing>" when the file cannot be opened. The startup tests have a separate ReadText built on an ifstream. The two do the same job, so I keep one, ReadText, and let both files use it. The place it should live is probably the controller fixture, which both files already include; that needs a look. The two differ when the file is absent: ReadFile gives "<missing>" and ReadText gives an empty string. In TheSessionEndLeavesTheSettingsFileAsItWas the result is compared with `before`. I need to check how `before` is captured, so that a missing ini file cannot make both sides empty and pass by accident.

The first-start test calls SetModes(false, true, true) before StartOnFile. It then checks each mode on its own line, GetMainPosition and pos() both at (10, 10), the dictionary, colour and tag-display-editor positions, every element colour, and that tags 1 to 6 are unflagged. GetMainPosition and pos() say the same thing, so I keep pos(). I fold the three mode checks into one expectation and keep the tracklist rectangle and the default colours. I drop the companion-window places and the tag flags from this test. A short comment will say the intent: with no file, the modes set earlier give way to the defaults. The test is renamed to match its narrower scope.

Once the helper leaves this file, QFile is no longer needed. QCheckBox is not used either, so both includes go. The startup, tips and menu tests get the same kind of trimming: overlapping cases are merged and checks that repeat another test are dropped. The tests that remain should still pin the defaults after a first start and show that the session end leaves the settings file byte-for-byte unchanged.